Applying a link-group layout to a board updates the board's cameras and the controller's discovery record in separate steps. A failure partway through, or another thread looking in between, can leave the two mismatched. The wanted outcome: the new cameras and the matching discovery record take effect together or not at all.

Right now the layout code registers each group's camera in place, one at a time, through Vgc_getCamera and camera property writes. If something fails after some cameras have changed, the board is left half-applied, and the discovery record can disagree with the cameras in the slots. I want the caller to build the whole camera set and a discovery record aside, using MakeCamera, which becomes public, and then install both in one step under cameraLock_. Setting each camera through FindOrAddCamera would not give that, because every call shows a partial state.

Within the step, the only thing that can fail is DeleteCameraLocked's push into retiredCameras_, when an event callback is running. So I reserve room for kCameraSlots more entries first, which may throw std::bad_alloc before anything changes. After that I exchange every slot, recount cameraCount_ from the non-null slots, and call DiscoveryInfo::Swap, which is noexcept. Empty entries free their slot. Tests should check that the old cameras are deleted, or retired while a callback is running, that the count is correct, and that the record's old content ends up in layout.